Some operations run long work on the window's thread, and while they do, the window freezes. It stops painting, the desktop may report it as not responding, and clicks pile up unseen. The work should be able to run without freezing the window. To the user and to worker threads, though, the window should still look busy: no input is taken and no queued worker calls run until the work is over. Input that arrives meanwhile should then be handled in order.

The operations interface can hand work to the window's thread, and through `run_exclusive` it can hold back other threads' calls while some steps run. It has no way to run something slow without stalling that thread's event loop, so painting and replies to the desktop stop. I'm adding a pure virtual on the interface that takes the work by value and returns a `[[nodiscard]]` bool. On the window's thread, the work goes to a thread of its own. Meanwhile the window's thread waits in a loop that leaves user input aside while it holds the worker queue, the same way `run_exclusive` does. On any other thread the work just runs where it is called. I'm not reusing `run_exclusive` because it runs the steps on the window's thread, and that is the freeze I'm trying to avoid.

The tricky case is the program ending while the work runs. The call then returns false at once and the work finishes on its own, so it must own everything it uses. That is why the result helper keeps its result in a `shared_ptr` captured by the work, and returns the default value when the run did not finish. Every implementer needs the new override: the window-backed operations forward to the window thread, and the test fake simply runs the work. Tests should pin down several things. Timer events keep firing during the run. Clicks are held until afterwards and then arrive in order. A worker's call waits for the run to end. The work runs off the window's thread. When no thread can be started, the work runs in place.